Test code writes the cameras' trigger mode and frame limit as plain stores, even while the camera's grabbing thread may be running and reading those members. That is a data race, and a thread sanitizer would flag it. Test hosts should write these two members in a way that is free of races.

In this stress driver, cases 1 and 2 assign camera->m_nTriggerMode and camera->m_nFrameLimit directly and then start the camera. These objects are reused across iterations, so a grabbing thread from an earlier start may still be reading those fields while the host writes them. Plain non-atomic writes racing with reads from another thread are undefined behaviour, and a race detector reports them. The fix belongs on the writer side. The members are plain qint32 and quint32 fields of ICameraObject, so changing their type would touch the driver classes. Wrapping the host's stores in std::atomic_ref leaves the layout and the driver code as they are.

I'm putting setTriggerMode and setFrameLimit in testhost.h so every test that pokes these fields uses the same helpers. Besides this driver, that covers the V1 and V2 start, frame, snap and close tests and the hostile-input tests. Each of those needs the same plain replacement, and the files that lack the include need it too. The values stay the same. Here that is 1 + pick(3) and pick(50) cast to quint32. Existing tests should still pass unchanged, and a sanitizer run should show no race on these fields.